Undo and redo, together with the edit history behind them, live in the main window, while every editing command is run through the command host. The window therefore tracks the history, the drag recording and the snapshot handling, and the commands cannot take part in undo themselves. Undo and redo should belong with the editing commands, with the window only showing the outcome. Each command and each drag should still be a single undo step, as it is today.

Today TForm1 owns FHistory, FDragBefore and FDragRecording. It also implements UndoClick, RedoClick, TakeSnapshot, RestoreSnapshot, RestoreStep, AddKeepingValue and RecordStep in its undo source file. RunCommand takes a snapshot before Body and records a step after it. The name field, the filter slider and arrow-key release all call FHistory.EndBurst() directly. I am moving the history state and these functions into TEditCommands, behind a new UndoCommands.cpp. The window's UndoClick, RedoClick and History() become one-line forwards to FCommands. RunCommand and the EndBurst call sites go through FCommands as well. Restoring has to change the window: the picture's size, the selection, the shown indicator, and the undo/redo items and title. So TCommandHost gains Selection(), SetImageSizeToPicture, ShowRestored and ShowEditState, and TForm1 overrides them. The host header also includes EditHistory.h so TDesignSnapshot is known there.

Drags need care. BeginDragStep saves the design before the drag and sets FDragRecording. EndDragStep records one step. A drag cut short only clears the flag through DropDragStep, so it leaves no step behind. RestoreStep must still restore only the indicators the step touched, and AddKeepingValue needs the std::map include. Tests should pin down that one command gives one undo step, that merged name and filter edits collapse until EndBurst, that a cancelled drag pushes nothing, and that undoing one indicator leaves the others as they are.